The app state's workspace-selection and cache-path operations report failures as bare strings. Callers can only display them: they cannot tell an internal fault, such as a cache directory not yet set, a folder that cannot be created or a file that cannot be read or written, from a selection file or legacy database whose contents are broken. The rest of core already carries coded errors. These operations should fail the same way, as Internal or as corrupt data, while keeping the same Chinese wording users see today, so that start-up reporting and later commands can act on the kind of failure.

Today `cache_db_path`, `remember_workspace_path`, `configure_workspace_selection_file` and `migrate_legacy_workspace_selection` all return `std::expected` with a `std::string` error. All but `cache_db_path` assemble their messages with `fmt::format`, and the ones backed by a system error add `files::error_text`. The legacy reader has its own small `LegacyError` struct whose only job beyond carrying the text is a bool, `opening`, that lets the caller pick between "无法读取旧版仓库配置：" and "无法解析旧版仓库配置：". So the file already separates "could not open" from "could not read", but that knowledge ends up as a prefix and is lost the moment it becomes a string.

The root problem is that these signatures do not match `kithward_core::Result`, which the statement wrapper here already uses. Its error lambda builds `AppError::internal` and then discards everything except `.message`. I want every operation in this file to return `Result` and to pick a code that fits the cause. A missing cache directory, a failed `create_directories`, a failed `read_file` and a failed `replace_file` are Internal. A selection file that is not JSON is CorruptData. For the legacy database, a failed open is Internal and any failure to prepare, step or read the column type is CorruptData. That split mirrors the old `opening` flag, so `LegacyError` can go and `read_legacy_selection` can return `Result<std::optional<std::string>>` directly. A small `unreadable` lambda keeps the three read failures worded alike. The caller then shrinks to a `KW_TRY` and an optional check.

I could keep the string signatures and just convert at the boundary, but that leaves the one place that knows the cause unable to say it. I could also keep `LegacyError` beside `AppError`, but that duplicates a concept core already has. I'm using `AppError::from_errno` with `ErrorCode::Internal` for the errno-backed failures instead of formatting `files::error_text` by hand. It probably produces the same prefix-plus-system-text message, but I still need to check how it renders both a `std::error_code` and a raw errno so the Chinese prefixes read the same as before.

Edge cases stay as they are. A missing legacy file, found through `stat`, is still not an error. A query with no row still yields nullopt and nothing is remembered. A non-text column is still reported with the SQLite type name. `remember_workspace_path` still updates memory and clears the restore error before trying the write, so a failed write keeps the in-memory choice for this run. The header comments need updating to name the codes for each path.

Other code has to follow. The header declarations change. The setup hook currently formats `configured.error()` and `migrated.error()` as strings and passes the first to `set_workspace_restore_error`, so it must read `.error().message`. The tray setup result apparently moves to `AppError` too. The hook's own `create_folder` and return type should become `Result` for consistency, and its `platform/files` include may then be unused. Any command that calls `cache_db_path` or `remember_workspace_path` and treats the error as a string needs a look as well.

Tests should pin the codes and the messages together. Calling `cache_db_path` before it is set gives Internal with "应用缓存目录尚未初始化。". A selection file holding invalid JSON gives CorruptData whose message starts with "仓库选择配置格式错误：". An unopenable legacy database gives Internal with the "无法读取旧版仓库配置：" prefix. A legacy database with a non-text `workspace_path` gives CorruptData with "无法解析旧版仓库配置：" and the type name. A failed selection write still leaves the path remembered in memory.